Framed controls load differently depending on the order of the lines in a form. A FrameHotTrack line can switch on a frame that the stream had set to False. A shown frame forces Ctl3D on even when the stream says Ctl3D = False. A FocusColor that happens to equal the old Color is dragged along when Color is read later. Loading a form should give the values the stream holds, whatever their order. A line left out should still get its usual derived value, and the writer should save anything a reader would otherwise derive wrongly.

Today the framing mixin's setters act on their neighbours immediately. SetFrameHotTrack(true) calls SetFrameVisible(true). SetFrameVisible(true) calls SetCtl3D(true) and recreates the window. FollowOutsideColor copies Color into FFocusColor whenever the focus colour equals FNormalColor, except while UpdateColors sets Color or when the parent's colour changes and ParentColor is off. At run time these rules are right. While a form is read, though, each line is a separate setter call, so the result depends on order. FrameVisible = False followed by FrameHotTrack = True ends with the frame shown. Ctl3D = False followed by FrameVisible = True ends with Ctl3D true. FocusColor followed by Color loses the focus colour when the two were equal. A form that is saved and read back should come out as it was saved.

I considered two alternatives. One is to make the writer emit lines in a fixed order. That does nothing for hand-written forms, and some rules form cycles. The other is to switch every rule off under csReading. That breaks forms that leave a line out and rely on the rule, such as FrameHotTrack without FrameVisible. So I remember which lines the stream has actually set and let a rule fire only where the stream is silent. I add FFocusColorRead and FFrameVisibleRead, set while Reading() is true, where Reading() tests csReading.

With those flags, SetFrameHotTrack still shows the frame while reading, but not when FrameVisible has already been read. If FrameVisible comes later, it overwrites the value anyway. The hot-track call also goes through SetFrameVisible, so it marks the flag itself, and a frame shown that way counts as shown. FollowOutsideColor stops following once FocusColor has been read.

The Ctl3D rule cannot run inside the setter, because a Ctl3D or ParentCtl3D line may still follow. So SetFrameVisible skips SetCtl3D while reading, and Loaded applies it afterwards. Loaded captures Ctl3DRead() and whether the frame was read as shown before calling Base::Loaded, probably because the base clears its own record there. It then clears my two flags, and only if the frame was shown and the stream did not set Ctl3D or ParentCtl3D does it call a new virtual, FrameShownCtl3D. The combo box already has a different rule: it sets ParentCtl3D and Ctl3D to the inverse of FrameVisible. It overrides this hook, defers its own setter work the same way, and makes sure ParentCtl3D is always written while the frame is shown. Clearing the flags in Loaded matters, because afterwards the run-time rules must behave as before.

The other side of the problem is the writer. If a line is left out because it equals its default, a reader may derive a different value. The FocusColor check for default compares FocusColor against NormalColor, and a missing FocusColor now reads as following Color. A missing FrameVisible reads as true when FrameHotTrack is on. I declare both through Implied on the published properties. My understanding is that the writer then stores a value whenever it differs from what a reader would derive. The surrounding pattern needs a check to confirm this. The same treatment is needed for the other order-dependent setters: radio button TabStop, shape button CaptionPosition, button Transparent and Down, and list box Style and ItemHeight.

A test should read each affected pair of lines in both orders and check that the results match. It should check that FrameHotTrack = True with FrameVisible = False keeps the frame hidden, and that FrameVisible = True with Ctl3D = False keeps Ctl3D false. A frame shown with no Ctl3D line should end with the 3-D look after Loaded. A FocusColor equal to the old Color should survive a later Color line. Finally, a save and reload round trip should reproduce every value, and the run-time rules should still fire after loading.